Copying one progress or status appearance into another fires a burst of change notifications, one per copied part. The wanted behaviour: copying a progress raises none, and copying a status raises exactly one, after every part is copied, so listeners never see half-copied states.

Today TGDIPProgress::Assign copies through FBackGroundFill->Assign, FProgressFill->Assign and setters such as SetValueFormat. Each of these probably ends in Changed(), which calls OnChange whenever it is set, so one Assign fires many times. TGDIPStatus::Assign copies FFill and FFont, which probably notify through their own change hooks, then sets FGlow and FSpacing and calls Changed() itself. I want a per-object FAssigning flag that Changed() checks before calling OnChange. A small RAII guard sets the flag for a scope and clears it even if a copy throws. I prefer this to copying raw fields past the setters, because the setters and the parts' own Assign keep whatever work they already do. In the status class the guard lives in an inner block so the final Changed() runs after it has cleared. The null and self-assign early returns stay ahead of the guard.

The flag is a plain bool, so nested Assign calls on the same object are not supported. I will add a declaration and a comment in each class. The tests should check that a progress Assign leaves the change counter at zero, that a status Assign raises exactly one change, and that every copied value arrives in both cases.